When compressed forwarding goes wrong, the user learns almost nothing. A proposal the BBS rejects or finds faulty is quietly kept and offered again in later rounds. A message the BBS already has is marked sent without a word. A held message or a resume answer is treated as "later". When the mailbox answers with its own refusal line, or a compressed block just keeps growing, the user gets no clear reason. Each of these cases needs a plain notice, in Finnish and English, that names the message and its BID and says what to do next.

The send side reads the answer letter of an "FS" line through two helpers. `accepts` is true for '+' and 'Y'. `alreadyThere` is true for '-' and 'N', and such a message is marked sent silently. Every other answer leaves the message in the send queue, so 'R' and 'E' come back every round. 'H' and the resume answers '!' and 'A' are treated like "later". A line from the mailbox that is neither "FS" nor the expected F-protocol traffic is ignored, and the procedure just waits. The fetch side probably has the same gaps: a refused fetch and a block with no upper size are not explained to the user.

The wording belongs with the other bilingual strings in `krx::bbstexts`. It goes there as `BiText` pairs, so the language setting picks Finnish or English as it does for the existing compressed notices. Every message except `identifierNotTaken` and `forwardingBroken` takes %1 as the message number. The proposal notices take %2 as the BID. `blockTooBig` takes %2 as the byte cap. The three texts for a refusal (`compressedFetchRefused`, `identifierNotTaken`, `forwardingBroken`) quote the mailbox's own line as it arrived. A sysop's wording tells the user more than any guess of mine. `compressedFetchRefused` and `identifierNotTaken` also end with what the user can do: turn RX or TX compressed off, or ask the sysop. I keep the sentences short and keep the placeholders in the same roles in both languages. Wrapping the wording into an existing notice would be smaller, but it could not name the BID or quote the answer.

In the sender, I replace the two helpers with one classification of the first answer character. '+', 'Y', '!' and 'A' mean send; the block always starts at offset 0, so a resume is a plain send. 'H' means send, but the user is told the message is held for the sysop. '-' and 'N' mean already there, marked sent with an informational notice. 'R' and 'E' take the message out of the queue through the store's refusal path, so it becomes unfinished again, and the user gets a notice they must act on. '=', 'L' and unknown letters stay quiet and wait for a later round. An empty answer falls to later as well, because a '\0' is appended before the character is read. I still need to check how `notify` and `inform` differ in urgency, so that the rejected case is not shown as merely informational.

The tests pin the exact English texts with the BID filled in, and the Information icon for "already there". The deferred data set drops 'R' and 'E' and gains an unknown letter, and it checks that nothing is shown. New cases check that a rejected or faulty message leaves the not-sent count and is not proposed again. On the fetch side, the tests cover the size cap, including negative and very large sizes, and a block that never ends.